In the FixtureMap test helper class, the `public:` and `private:` access specifiers sit flush at column zero. The project's formatting style indents them inside class bodies. This class should follow that style so formatter checks pass and the test helpers look consistent with the rest of the code.

FixtureMap derives from Map::KvMap and wraps a Map::File::MapFile. Its `public:` and `private:` labels sit at column zero, while the members under them are indented four spaces. The project's style probably places access specifiers two spaces into the class body, and running the formatter would flag this block. The cause is purely cosmetic: the labels are written flush-left in the class.

I am only shifting those two labels to a two-space indent. The constructor, the accessors returning m_path and m_name, the search-reader overrides and the member declarations stay exactly as they are. I am not reflowing other lines or touching the free function writeMap above the class. Nothing changes at compile time or in behaviour, so no test needs to cover this. The other class definitions in this file still need a look for the same flush-left specifiers, so the style is applied evenly.